At a device pixel ratio between the drawn picture scales, such as a laptop at 1.5 or a phone whose 1080 pixels span the window, pictures and label edges come out blurred. Picture edges, like the battery fill's end or an icon's edge, should fall on whole device pixels and stay sharp steps, as they do at 1, 2 and 3.

Today paintPicture asks assetScaleFor for a drawn scale, takes that image from assetImage, and lets drawImage resize it into the target rectangle. paintWindow turns on SmoothPixmapTransform for the whole window. At a fractional ratio this means every picture is resampled at paint time, and the rectangle edges land between device pixels, so edges become blurred bands. I want to give the header two new calls. The first, assetImageAt, returns an image made once for that exact ratio: the next finer drawn picture, scaled down a single time with an averaging filter to round(size × ratio) device pixels and cached. The second, hasDrawnAssets, tells a painter whether the ratio has pictures drawn for it, so those are copied pixel for pixel as before.

In the painter, I plan to map the element through the device transform and round each edge to a whole device pixel. Rounded on its own, an edge can land one pixel past the scaled picture, so the source rectangle has to be clipped to the picture's rect. The picture is then blitted with smooth transform off, and the global smooth hint goes away. HeadlessPlatform has to take a qreal ratio. A test should render at 1080/524, 1440/524 and 1.5. It checks the window size, checks that label colours stop exactly at the rounded edges, and checks that the cached images equal a once-scaled copy of the finer scale.